When the listener is at its connection cap, it answers new clients with a 503, but the body clients receive is cut short: the declared Content-Length does not match the message. It also writes a warning for every refused connection, so a flood of clients floods the log too. Refused clients should get the complete "too many connections held open" message, and refusals should be logged at a bounded rate that still reports how many occurred.

Today incomingConnection, after a Sweep that still leaves Connections() at or above maxConnections_, sends a hand-written 503 held in a char array with "Content-Length: 29". The body "too many connections held open\n" is longer than 29 bytes, so a client stops reading early and the text is truncated. A new test that holds the connections open and checks that the 503 body contains the full phrase would catch this. Recounting by hand and fixing the literal would break again the next time someone edits the wording. So I will keep the body in its own string and build the response with the length taken from kBody.size(). Making both static const std::string means the response is built once. Since strlen is no longer used, <string> replaces <cstring>.

The second problem is the log_.Warn on every refusal. Under pressure, that is one line per rejected socket. I will add a QElapsedTimer warned_ and an int refused_ as members in the header. Each refusal increments refused_. If warned_ is not yet valid, the first refusal logs at once. After that, a line goes out only when kRefusalLogMs has passed. Each line reports the limit and the count accumulated since the last line, then restarts the timer and zeroes the counter. Refusals that arrive after the last line are reported with the next one. Separately, maxConnections_ may now arrive already clamped to the descriptor limit.